Editing a maneuver, cause or effect through the model's JSON role accepts records that should be refused. An editor's record can carry a different rule number than the row it edits, so it overwrites another rule or one that is not stored. It can move a rule to a maneuver the installation does not hold, or carry a maneuver type or maneuver number that a save would write and the reader would refuse. Also, a rule on the installation itself is not counted as naming nothing. Such edits should be refused, with a message that names the rule edited.

Today `recordFault` for a maneuver checks only the description length. For a cause it checks the event count, the remote panel, the element and the event list. For an effect it checks the delay and the target. None of them looks at the maneuver type or at `manId`. So a maneuver whose type lies outside `Maneuver::Unconfigured` to `Maneuver::And` passes, and so does a cause or effect whose `manId` lies outside 0 to `Defines::MAX_MANEUVERS` - 1. A save would write these records, and the stricter reader refuses them when they come back. The fault messages also build their own names with `tr("Cause %1")` and `tr("Effect %1")`, while other messages go through `ruleName`.

The edit path is worse. The model parses the JSON, places the record on the row's panel and hands a detached rule to `updateManeuver`, `updateCause` or `updateEffect`. Nothing ties the record's own number to the rule being edited. An editor that changes "cause_id" therefore replaces some other cause. Nothing checks that the rule is stored, or that a rule's new `manId` names a maneuver in `maneuvers`. A rule moved to an absent maneuver belongs to none, and a later renumbering would hand it to whichever maneuver takes that number.

I'll put the reader's new checks, `RuleRecords::maneuverTypeFault` and `maneuverNumberFault`, at the head of the matching `recordFault`. That way every stored rule is held to what the reader accepts. For edits I'll add `editFault` overloads that take the record and the number of the rule edited. The cause and effect checks are the same apart from which member holds the number, so a template `ruleEditFault` takes a pointer to that member. It applies the checks in this order: the number matches, the rule is stored, `recordFault` passes, and the maneuver exists. The maneuver overload is simpler, because a maneuver has no parent to check. One rule for the wording: when the number differs, the message must name the rule edited and not the number the record carries. `editedElsewhere` therefore takes the record by value, sets the edited number into its copy before calling `ruleName`, and reports the given number separately.

In `rulesNamingAbsent`, `element.isValid()` probably accepts the installation itself as an element, yet the JSON has no key for it. I'll use `RuleRecords::namesElementKind` instead, which treats FACILITY and COMPOSITE_DEVICE as naming nothing. A cause placed on another panel is skipped as remote today even when its source names nothing. Such a cause should only count as remote if its source kind names an element, so a cause of no element is reported wherever it sits.

Other parts have to change with this. The header needs the `editFault` overloads and the private `ruleEditFault` template. `ruleName` must be reachable from the anonymous namespace as `ManeuverManager::ruleName`. `RuleRecords` must expose `namesElementKind` and the two fault functions. The model's `setData` has to route the three JSON roles through `editFault` and keep the error text for the caller, not return a bare false. The model passes -1 for "the record's own number", so I still need to check that this is resolved to a real number before `editFault` compares it.

Tests should pin down several cases:
- an edited cause whose "cause_id" differs is refused, the message names the edited cause and gives the given number plus one, and no other cause changes;
- an edit of a rule that is not stored is refused;
- a `manId` of -1 or `MAX_MANEUVERS` is refused by `recordFault`;
- an in-range `manId` of an absent maneuver is refused on edit only;
- a maneuver type just outside Unconfigured..And is refused;
- a valid edit still succeeds;
- a cause on the facility, local or remote, appears in `rulesNamingAbsent`.